When a sample decode runs on several threads and one step throws (for example, staging or keeping a chunk runs out of memory), the call can hang instead of failing. One thread records the error and wakes the others, but a thread that has just decided to wait for more work can miss that wake-up and wait forever. A failure on any thread must always reach the caller of DecodeRecords as an exception, and the decode must return. A test should cover this with a failure partway through.

In DecodeRecords, each worker loops on `while (!broken)`, takes `flow.Mark()`, does what work it can, and otherwise waits on that mark. On a failure, the catch block stores the first exception under `errorLock`, sets `broken`, and calls `flow.Changed()` to wake everyone. The race is in the order of steps. A thread can test `broken` while it is still false, and another thread can then fail and bump the change counter. The first thread then takes its mark, which already includes that bump, finds no work and waits. Nothing else will ever change, so it waits forever and the whole decode hangs.

The fix is to test for failure after taking the mark, not before it. Any failure that comes after the mark then moves the counter past it and ends the wait. The failure before it is seen by the check itself. I am moving the flag into ChunkFlow as `Fail()` and `Failed()`, with release/acquire ordering, so that setting it and waking the threads is one step next to the counter it pairs with. I could keep `broken` and only reorder the check, but the flag really belongs to the flow. Once the flag lives there, the exception_ptr and mutex have no purpose: the worker can simply rethrow. That only works if RunWorkers passes a worker's exception on to its caller, and I still need to check that it does. The `<exception>` and `<mutex>` includes can then go.

The test should decode several chunks' worth of records with 2, 3 and 5 threads. It should throw on the seventh call, once in the stage step and once in the keep step, and repeat many rounds to hit the timing. It checks that a runtime_error comes out. Returning at all is the real check.